The coupling channel test for the 5.1 Main stream (am05_44, in both its MP4 and ADTS forms) has to be loose today. Its pairs carry TNS filters above order 12 just before loud onsets, and the decoder leaves a couple of frames there up to 12 LSB off the reference. Because of that, the test allows a 16 LSB maximum and counts frames that go past 4 LSB. The decoder should apply these higher-order TNS filters correctly, so that all three coupling vectors match the reference within 4 LSB on every sample and the test stays strict.

At present CouplingChannelElements loops over name and loudFrames pairs. For each stream it checks d.max against 16 and d.rms against 0.5. It then reads got.raw and ref.raw again, walks them in 6×1024-sample frames, counts the frames whose peak error is above 4, and allows up to 2 such frames for each am05_44 variant and 0 for al07_96. The comment puts the misses down to a loud burst in the pairs, and says the same misses show up with the coupling elements cut from the stream. So the coupling is probably not the cause. The real cause is that these pairs carry TNS filters of order above 12 ahead of loud onsets, and the library's TNS filter does not handle those orders exactly.

The fix goes in the decoder, not in the test. I plan a TNS filter of our own that takes the channel's TNS side data and works at any order the bitstream allows. The LTP header already has a struct, LtpTns, that holds the TNS side data for its exports. I will move that into a shared header, tns_filter.h, as TnsSide, so that LtpChannel::predict and the new filter use the same type. Any other place that uses LtpTns still needs to be checked and switched over. The frame decoder should then use the new filter wherever it applies TNS. That probably includes the LTP prediction path, which runs TNS on the predicted spectrum.

After that the test can be strict again. I will use a plain list of stream names and drop the per-frame counting, together with the <algorithm> include it needed. The maximum drops to 4 LSB for every stream and the rms limit stays at 0.5. The comment should now say why the Main stream is an edge case: it has TNS orders above 12. A 4 LSB maximum over the whole stream is stricter than the old frame count, because the Main stream's two loud frames can no longer pass.